When migrating current accounts, an instalment (PCR) can be saved pointing at its receivable's old code. This happens when the destination assigns the receivable (CRE) a new key. The instalment is then orphaned or attached to the wrong receivable. Each instalment must reference the key the destination actually stored.

In MigrarContaCorrente, when the receivable was not refused, the instalment dataset CDS_PCR is applied as is. That carries over whatever PCR_CODIGO_CONTAARECEBER it already held. The comment I want to write points at the cause: a trigger on the destination may draw a fresh CRE_PK_CONTAARECEBER when the receivable is inserted. The instalment then refers to a key that either doesn't exist there or belongs to another row. I need to confirm that the CRE dataset is refreshed with the stored key after its own apply. Otherwise reading cre("CRE_PK_CONTAARECEBER") won't reflect the trigger's value.

So just before CDS_PCR.ApplyUpdates(0), I read the receivable's key as stored. If the instalment's foreign key differs, I Edit, set it, and Post. Only then do I apply. Comparing first keeps untouched rows from being edited needlessly. A test should cover two cases. One is a destination trigger that renumbers CRE, where the stored PCR must then carry the new key. The other is the no-renumber case, where the value stays the same.